The folder-handling code still follows an older naming style: the struct carries a "T" prefix, its fields and the function parameters are capitalised, and other parts of the codebase use a different convention. We want this code to follow that convention. Types drop the prefix, and members and parameters start with a lowercase letter, so callers and tests read like the rest of the project. Behaviour must not change at all: the same folders, the same trailing slashes, and the same event log handling.

Right now the header declares a struct, TKorvelFolders, whose eight QString members (AppFolder, ConfigFolder, PaletteFolder, FormulaFolder, ExportFolder, UserDataFolder, AutoSaveFolder, EventLogFileName) are all PascalCase. The free functions IncludeTrailingSlash, FindConfigFolder, InitialFolders, CreateUserDataFolder and DeleteEventLog take PascalCase parameters such as Path, AppFolder and Folders. The same pattern of T-prefixed types and capitalised parameters shows up elsewhere, for example TFileExists, TCommandLine, TSettingsKey and TColor. So this is a convention mismatch, not a bug. I plan to rename the struct to KorvelFolders and lowerCamelCase its members and parameters, keeping the function names as they are.

This is a pure rename, so it has to be applied consistently. The definitions in the implementation file follow the header. The tests that read fields like f.UserDataFolder and f.EventLogFileName need updating too. So does every other user of the struct, which probably includes startup code and the settings reader. All of those still need a search-and-replace check, and the build will catch anything missed. I keep the names that other parts depend on: the function names and kEventLogFileName. One trap is parameter shadowing. InitialFolders currently has a parameter AppFolder and a field folders.AppFolder. After the rename they become appFolder and folders.appFolder, which stay distinct because the field is reached through the object, so nothing shadows. The comments in the header still mention AppFolder and UserDataFolder. They read as descriptions, so I can leave them or touch them up.

Since no logic changes, the existing tests are the check. They cover the XDG-based folders, the trailing slash on every folder, the config folder search order, creating the user data folder, and deleting the event log. All of them should pass unchanged apart from the field names.